The program's global state object is a single flat bag of fields: paths, the month being processed, participant lists, the Excel version, and one separate integer per category for "bonus not assigned" (plus one "bonus to run" for 1EC). Adding or checking a category means touching a dedicated field by hand, and it is hard to tell which state belongs to which concern. The state should be grouped by what it describes, and per-category bonus flags should be looked up by category code. Behaviour of the monthly ranking check and its guards must stay as it is.

Today `categorieControlloCla` pairs each category code with a pointer to its own int member of `VariabiliPrg`: `bonus_non_assegnati_1HB`, `_2HB` and so on, with 1EC pointing at `bonus_da_eseguire_1EC`. `controlla_cla` walks that table, resets the flag, builds the monthly `.cla` path from `prg.cartella_trofeo` and `prg.mese_contest`, and skips codes whose file is missing. `primaSenzaBonus` returns the first requested code whose flag is 1. The table already carries the code as a string, so having thirteen parallel named fields adds nothing.

I want `VariabiliPrg` split into sub-objects by concern: paths under `percorsi`, month state under `mese`, participant and foreign-library data under `liste`, and the Excel version under `versione`. The month state holds two containers keyed by category code, `bonus_non_assegnati` and `bonus_da_eseguire`. I am keeping the table instead of iterating a plain list of codes, because 1EC still writes to the "to run" container while every other code writes to "not assigned". So `FlagBonus::flag` becomes a member pointer to one of those two containers on `StatoMese`, and the flag is reached as `(prg.mese.*c.flag)[c.codice]`. The path now comes from `prg.percorsi.cartella_trofeo` and `prg.mese.mese_contest`.

There are edge cases. `primaSenzaBonus` takes a const `VariabiliPrg`, so indexing the container must work through a const reference and return a default for a missing key. A Qt map or hash does this, and `std::map::operator[]` would not compile there. A code with no entry must read as 0, which probably matches the old zero-initialised fields. It still needs a look. In `controlla_cla`, the reference into the container has to stay valid while the file is parsed. That holds because nothing else inserts during that loop.

Every other user of the flat fields has to move at the same time. These include the month test, which reads `mese_verifica` and `mese_non_coincide`, the participant and foreign-library loaders, the workbook guards on `numero_versione_excel`, and their tests. The ranking tests should keep pinning the existing behaviour, now through code-keyed lookups. A station line without its bonus columns sets the 3HB flag. The check stops at the first ranking without bonus, so a stale 3HB value left from an earlier run stays at 1 until that file is reached. After 2HB is fixed, 3HB resets to 0 and 4EC is flagged. `primaSenzaBonus` over 1HB, 2HB and 4EC returns "4EC".